Annotation type and super-type codes are bare numbers scattered across the code. Examples are 50 for constructed geometry, 32 for reference frame, 2 for datum, and 6 for datum target. The super-type table lives privately in one file. Give these codes readable names from one shared place so every user agrees and typos cannot creep in.

Right now the constructed-geometry light sets its type to the literal 50, and the reference frame uses 32 and reports super type 2. The super-type mapping is a private SuperTypeOf helper in the TPS light's anonymous namespace. It uses chained ranges: 1–4, 29–31 and 34–36 map to 1; 5, 6, 32 and 33 map to 2; up to 7–11 mapping to 7; everything else maps to 0. The renderer decides its kinds by comparing against 3, 2 and 6 on its own. Nothing ties these numbers together, so a change in one place silently diverges from the others.

I plan to put named type and super-type codes, a range table and a shared KROTPSSuperTypeOf in one header. Every site should include it, including this constructed-geometry file. I am not just adding names next to each use, because the table itself needs to be shared. The tests should check several things. The shared function must match the annotation's GetSuperType for every code from 0 to 64. The ranges must run from 1 to 38 with no gap or overlap. Each named code must land in its family, and constructed geometry must have no super type.